Two drawing, shape, horizontal-rule or chart runs only count as equal today when they point at the very same object. Runs holding identical content in separate objects compare unequal. Equality should compare the content, including the drawing record, so equivalent runs match.

RunDrawing, RunShape, RunHorizontalRule and RunChart each hold a shared_ptr to a const payload (Image, Shape, HorizontalRule, Chart) plus an optional SharedText source. Their operator== is defaulted, so the pointer member compares by address. Two runs built separately from the same markup, or one copied after a re-read, come out unequal even when the drawing is identical. Anything that compares run sequences will then report spurious differences, probably including round-trip checks. I declare each operator== by hand and define it out of line so it compares the pointees by value and still compares source. I don't reseat the members as values: the shared_ptr is there for sharing and cheap copies.

The definitions go in the matching source file. Both-null should be equal. One-null against non-null should be unequal. The pointee types probably need their own value operator==, which I need to check. Tests should pin that distinct pointers with equal content compare equal, and that a differing drawing record or differing source compares unequal.